The export lock, like the rest of the export path, builds its refusal reasons from fixed English text and from raw strerror output, each file in its own way. One place says "not a regular file", another "a file with N hard links", and elsewhere folder and header problems are spelled out by hand. Because the reasons are scattered and hard-coded, they cannot be kept consistent or translated together. The lock should give its refusal reasons, and the system error text, through the same shared set of messages that the other export and file-reading code uses.

Today, when CTravaExportacao::Tomar refuses a lock file, the reason comes from an anonymous namespace in this file. That namespace holds TextoErro, which wraps std::strerror through QString::fromLocal8Bit, and a NaoRegular string constant. The hard-link case builds its own English sentence with the link count. The other export files do the same thing their own way, with local strerror calls and QStringLiteral sentences. So the same reason, such as "not a regular file", is written separately in several places.

The other export files are moving to the shared core/Motivos.h header, which provides TextoMotivo with a Motivo value, TextoErroSistema for errno codes, and DescreverFalha to put a path in front. I will switch the lock over to it as well. The symlink case refused by O_NOFOLLOW and the fstat non-regular case both become TextoMotivo(Motivo::NaoRegular). The open, flock and write failures become TextoErroSistema(erro). The hard-link case passes st_nlink as the argument to Motivo::LigacoesFisicas. The local helpers go away, and so does <cstring>, but <cerrno> stays because errno, ELOOP and EWOULDBLOCK are still used. I keep the recusar lambda as it is, so anything it adds around the reason stays unchanged. I do not route these texts through DescreverFalha here. I also leave the control flow untouched: EWOULDBLOCK still returns Ocupada rather than a refusal, and the close-before-return order stays as it is.

A test should check three things. A symlink in the lock's place is refused with the shared not-regular text, not the ELOOP message. A hard-linked lock gives the hard-link reason with the correct count. A lock already held still reports Ocupada. I still need to check that Motivos.h spells the LigacoesFisicas text so that the count reads naturally in it.